The module settings pane can show only a module's on/off switch, its one-line status and a repository label that the caller passes in. It cannot show what keeps a module from working, the lines the module lists (such as runs or containers), or a list the user keeps for the module. The pane should draw all of that from the module itself. Its tests need a fake module that can supply each of these things on demand.

The test's StatusModule lets the test set only the status, announcing willChange before each change, and it counts starts and stops. The pane is about to read errorText(), details() and listSetting() from the module instead of taking a repo from its constructor. So the fake has to override those three. It also needs setError and setDetails, which follow the same pattern as setStatus: emit willChange, then store the new value, so the pane schedules its refresh the way it does for real modules. The list setting is different. The pane reads it once, when it first meets a module, to build the list editor. A plain public `list` member that the test fills in before registering the module is enough. Having it emit would suggest the pane reacts to later changes, which it probably does not.

The tests should pin down several behaviours. An error appears when one is set and goes away when it is cleared. Detail lines appear in the pane's details() widget and update when the module changes them. The list editor shows up only when `list` was set before the pane first saw the module.